The fault test that reads each unusable source in every format carries its own hard-coded list of formats: lst, cup, gpx, csv and json. A format added to koordin's format table, including the tests' own extra format, would never be exercised. The test should cover every row of the table, whatever the build puts in it.

Right now ASourceItCannotUseIsOneClearLineAndCostsNothing loops over a literal list of five names. Each name goes into the SCOPED_TRACE and into the koordin command run in a fresh TempDir. That list duplicates the format table that koordin_cli::FileFormats() returns. The table is growing: rows now carry a title and description, and a build can add an extra row through KOORDIN_EXTRA_FORMAT. A literal copy would quietly miss any such row. The point of the new work is that every list of formats comes from the table, so this test should iterate over it too.

I'll include formats.h, loop over FileFormats(), and take row.name into a local std::string named format, so the rest of the loop body stays as it is. I won't read the extensions or other fields here, because the test only needs the name. When the build includes the extra format, the test should also cover it and give the same one-line message at no cost.